The watch for callers without a window still processes the calling thread's events, user input included, while it waits. It also runs each request on a worker thread, apart from the probe engine that list runs use. That makes it unsafe to call from arbitrary threads and inconsistent with the other runs. The watch should go through the same probe engine, sleep instead of pumping events, and end at once when a stop comes during the wait between requests.

Today WatchPing opens an echo service through BeginPingRun, builds a query with PingQuery and drives PaceRequests. Each request runs through RunBlocking with TUserInput::Processed. Between requests it calls control.Pause, or when that is unset, ProcessEventsFor. ProcessEventsFor spins a QEventLoop on the calling thread when the thread has a dispatcher. So a caller without a window still gets Qt event processing, user input included. The window's own watch already goes through TRunSession, so this path only serves windowless callers. For them, reentrant event handling is needless, and it forces the Qt includes and helpers.

I mean to route the watch through PingAddress. It uses the same probe engine as DriveAddressRuns and takes a TListRunInput from AddressRunInput, with UntilStopped set and Interval taken from the control. The header still comes first, via WritePingRunStart. Each reply goes to the TWatchWriter, and Counted reports the figures after it. StopRequested is passed through, so it is asked before the first request, after each one, and every few milliseconds in between. A stop during the wait ends the watch at once, while a request already under way is finished and counts. PingAddress reports errors in the record's Failure rather than throwing, so I rethrow it before writer.End(). That way no statistics are written on failure, as before.

The Pause hook goes away, along with ProcessEventsFor and the Qt includes. Callers that set Pause need a look. Tests should pin down that a stop during the wait ends the watch without another request, and that a stop mid-request still counts that reply. They should also check that a failure propagates with the lines so far kept and no statistics written.